After a drawing database is created, the host cannot reach the attachment record the engine keeps in its block, because the database's attach pointer is never set. After deletion that pointer must not keep pointing into freed engine memory. The host needs a valid attach pointer exactly while the database exists.

Right now MZioCreateDB installs the engine's implementation into the block and resets the page state, setting page 0 as both displayed and detectable. It never fills in db->attach, so whatever the host sees there is stale or null. The attachment record already lives in the block, reachable through FromBlock(db)->attachRecord. The simplest fix is to point db->attach at that record right after Install, once the block is valid. I prefer this to copying the record, because callers probably expect to share the engine's live record. I also prefer it to computing the pointer lazily on each access, since the other public words such as engine and firstElement are plain fields as well.

MZioDeleteDB has two exit paths. One handles a database that was never created or is already deleted, and it clears only the engine's words when the memory is writable. The other is the normal teardown after delete d. Both already null engine, firstElement, pageInfo0 and the undo pointers, and attach should be cleared alongside them in both. A test should check that attach is non-null and equal to the block's record after create, and null after delete. It should also cover a delete with no matching create.